In the photo viewer, pressing Escape leaves the viewer blank for good: later pictures never appear. The Edit tab also reloads an already open picture, which throws away effects not yet saved and counts one more view. Switching to another album leaves the old picture standing over the new album. Escape should return to the organiser the way Back does. An open viewer should keep its picture and effects when the Edit tab is chosen. Opening another album should close the viewer.

Today, Escape in KIVPixmapView hides and closes its parent frame. That frame holds the surface inside viewphoto, so the viewer stays empty from then on. I want the surface to emit a signal instead. viewphoto can connect it to its own back slot, so Escape behaves like the Back button. In AmbrioMainWindow::showTools, viewImage is called every time there is a current item, which reloads the current item. That loses the user's black-and-white or other effect and writes another view count to the album database. I only call it when m_viewer is hidden. In slot_roll_pressed, if the viewer is visible I call leaveViewer before the album is switched. That happens after the year-row early return, so a year row does nothing.

leaveViewer probably asks about unsaved changes first, so a test has to supply an answer to that prompt. The test should cover several steps. After Escape, the next picture opened must show with both the surface and its frame visible. After the Edit tab, currentImage must equal the edited image and the database bytes must be unchanged. After opening another album, the viewer must be hidden and the thumbnails visible.